Saving a small project onto a device that is full, or that fills up partway through, should fail like any other write failure. It should report "Unable to write file", leave the existing project file byte-for-byte intact, and leave no stray temporary file. The document should stay unsaved and modified, so the user does not believe the work was stored.

Write errors for large projects already surface as they happen. A project smaller than the save file's buffer, though, only reaches the disk as the save ends, when the buffer is flushed and the file committed. I need to look at how the save path checks that final flush and commit. Probably a failure there is either missed or reported differently, and the document may then be marked clean or saved. The fix belongs in the save path rather than in each caller. A failure at the last step must be reported with the same "Unable to write file" message as an earlier failed write. It must also take the same path afterwards: discard the temporary file, leave the target alone, and keep the undo stack and the never-saved state untouched.

In the test I push an edit so the stack is dirty and write an "old project" file to the target. I assert that the serialized project is under 16 KiB so it truly fits in the buffer. Then I save under a file-size limit of zero and of half the project size. The zero limit covers failing on the first byte, and the half limit covers a partial write. After each attempt I check the message, the old file's bytes, that the document is still never-saved and not clean, and finally that the folder holds only that one file.